The English front end reads text too literally. "3-5" comes out as "thirty five" and "$5" as "dollars five", and dates, times, units, abbreviations, acronyms and addresses are not read the way a person would say them. It also only accepts 8-bit text, so typographic quotes, dashes, the ellipsis and currency signs outside Latin-1 cannot reach it at all. The front end should put such text into spoken words before pronouncing it, accept UTF-16 text as well, and still report word offsets in the caller's text.

Today the header gives only 8-bit entry points: Convert and ConvertSentences take a std::string_view. The word splitting in the source works on raw characters with a set of break characters (digits, "$", "-" and so on). So numbers and symbols are spelled out piece by piece with no sense of context, and anything beyond Latin-1 has no way in. I want a normalisation step between the raw text and the word cursor. It lives in its own class, EnglishNormaliser, with a NormalisedText buffer. I only forward-declare both in the header and hold them through std::unique_ptr. That keeps the normalisation tables out of every file that includes the front end. It also means I need an out-of-line destructor, defaulted in the source where the types are complete. Because the pointers are unique, I delete copying explicitly.

The real pipeline becomes UTF-16. I add u16string_view overloads of Convert and ConvertSentences. The 8-bit ConvertSentences simply widens Latin-1 one byte per code unit and forwards, so offsets stay identical and WordMark positions keep meaning bytes for 8-bit callers. For UTF-16 callers they mean code units, and the comment should say so. The normaliser needs the dictionary, probably to decide which capitalised words are real words and which are acronyms. So dictionary_ must be declared, and constructed, before normaliser_. I will keep that member order. Long text is normalised in pieces of about kPieceSize, cut after a sentence end near the mark or else at a blank.

The tests must change. "3-5" should read "three to five", and the money cases need new expectations. I should add UTF-16 cases with typographic quotes and the ellipsis. I also need to check that offsets match between the two overloads.